The config program's tests still depend on the old flag-only option table in tools/config, which knows nothing of options kept in the extra text file or of options with named values. The option table now belongs to the app and describes every option, along with where it is stored and what values it takes. The test that sets each on/off option by name and reads the file back as the saver would needs to keep working against that shared description.

Today the test loops over flagOptions() from tools/config/option_table.h. Each FlagOption carries a member pointer into Settings, so the test reads and writes with read.*option.field. The shared table in app/options/option_table.h lists every option instead. Each entry's field has a store (the settings file or the text file) and readSettings/writeSettings accessors, and its values say whether it is OnOff or has a list of named values. The old header and its member pointers are going away, so this test must walk the new table.

This test only means to cover the on/off switches of the settings file, plus display mode, which it checks on its own. So I keep a local flagOptions() that filters optionTable() to entries whose store is SettingsFile and whose values are OnOff, and returns pointers to them. That leaves the loop bodies almost unchanged. I do not walk every SettingsFile option the way the settings-file round-trip test now does. Here each option is set through "--set name=on|off|yes", which only makes sense for switches. expectFlags still compares flags by whether they are nonzero, now through readSettings, and it keeps its explicit displayMode check. The display-mode names header probably serves the display-mode part of this test further down. What the test should pin down stays the same: after each assignment, including the "yes" spelling, the saver's reading agrees with the expected Settings, built with writeSettings.